The Tune button in the predict window sits in the top toolbar among the geometry control, progress bar and scale unit. There it reads as one more view option, not as the step that acts on the predicted drops. It should sit with the drop readouts it works on, so the workflow is clearer.

Right now the PredictWindow constructor adds the "btn_Tune" QPushButton to the top layout, right after the geometry widget and before the stretch, m_progress and m_scaleUnit. The drops column below holds m_seatText with stretch 1 and then m_state. The Tune page computes each group's gain, EQ and delay from those seat and drop results. Its button belongs under the readouts it acts on, not up with the display controls. So I keep creating the button where it is now, drop it from the top layout, and add it to drops after m_state. Because drops is a vertical box, a plain addWidget would stretch the button across the column. I give it stretch 0 and Qt::AlignLeft so it stays at its natural size.

The object name and the tooltip lookup keyed on "btn_Tune" are unchanged, so the tooltip should still resolve. The tooltip table is also gaining a "TunePage" entry, which belongs to the page itself, not this button. A test should find the button by object name and check that its parent layout is the drops column and not the top bar. It should also check that it still opens the Tune page.